The cmd button does not support pictures. Its picture drawing stage does nothing, and its layout measures a private image that nothing sets. Designers need to give a button a normal picture and a hover picture, and to choose whether a mask colour or greyscale is used, as a placed button allows.

Right now CmdProperties holds the caption, colour, bevel, PicturePosition and SpecialEffect settings, but it has no picture fields. On the cmd side, the layout measures m_pictureNormal, which is a QImage that nothing ever assigns, and DrawPictures(int) has an empty body. The fix is to add PictureNormal and PictureOver, both CmdPicture values, to this struct, along with UseMaskColor, which defaults to true, and UseGreyscale, which defaults to false. Keeping them here instead of in loose cmd members fits what the struct already is: the design-time state that drives drawing, with defaults for a newly placed button. That needs CmdPicture.h included in the header.

Beyond this struct, cmd needs Q_PROPERTYs, getters and setters, and notify signals. The scene needs picture pointers plus a pictureBox. MeasurePicture has to accept a CmdPicture. The picture position should be laid out when either picture is set, not only the normal one. Setting PictureNormal has to trigger a full re-layout. A change to PictureOver only needs a redraw while the mouse is over the button, and a mask or greyscale toggle only when a normal picture exists. Tests should check the defaults, that the picture box is sized from the normal picture, and a button that has only a hover picture.